Talking to the box over a real serial port is slow, and on slow links its reply waits run out early. Every write blocks until the driver has sent all the bytes. Every reply is then read one byte per system call. USB serial adapters also hold incoming bytes back, which adds delay to each reply. A short reply wait can expire while the command is still crossing the line at low baud rates. The port should answer faster and should not time out because of line time. When the driver will not take a low-latency setting, this should be noted in the DEBUG memo as a remark, not raised as an error.

Right now `write` polls for POLLOUT until the bytes are in the driver. On a real tty it then calls `tcdrain`, so every command waits for the whole line time before the code goes on. `readByte` does a one-byte `::read` per call and falls back to `poll` with a millisecond deadline. That deadline starts when `readByte` is called. A reply of a few dozen bytes costs at least as many system calls. After a write the first read comes back empty and only then reaches the poll. Drain and timeout also interact badly: drop the drain and keep the deadline as it is, and a 40 ms wait at 1200 baud ends before the command has even left.

My plan has three parts. First, drop `tcdrain` and work out when the line will be done: `txDoneUs_`, the later of now and the previous finish, plus `byteUs_` for each byte. `byteUs_` is set in `open` as 10'000'000 / baud, ten bit times per byte, and is 0 if baud is not positive. Second, `readByte` takes its wait start as the later of now and `txDoneUs_`, so the caller's timeout covers the box's answer and not the wire. Third, reads go through a buffer, `in_` with `inPos_`. A helper `fill` polls first, then reads up to 512 bytes at once, which is the constant `kReadChunk`. Polling before the first read avoids the useless empty read right after a command. I use `ppoll` with a timespec because deadlines are now in microseconds, and plain `poll` only takes milliseconds. I count reads in `readCalls_` so a test can check the batching.

The error handling stays as it was. EINTR on the poll retries. POLLERR or POLLNVAL fail with EIO. So does POLLHUP without POLLIN, which covers a pseudo-terminal whose other side has closed. A read of 0 bytes, or one that fails with EAGAIN or EINTR, loops until the deadline. Any other read error fails. The buffer must not outlive the state it came from: `close` and `purge` both clear `in_` and reset `inPos_`. Otherwise stale bytes would come back after a flush.

For latency I ask the driver for ASYNC_LOW_LATENCY using TIOCGSERIAL and TIOCSSERIAL, and only set it when it is not already on. A pseudo-terminal answers ENOTTY, and some drivers refuse the flag. Neither case should stop the port from opening, so I store the strerror text in `remark_`, in the form "Serial port <name>: no low latency from the driver (<reason>)". The port interface gets an `openRemark()` that returns an empty string by default. `TCom::connectSerial` appends a non-empty remark to the DEBUG output right after open. Other port classes keep the default.

One catch: `txDoneUs_` is only an estimate. If the adapter buffers or the baud rate is wrong, the estimate is off, but it only ever adds to the wait, never takes away from it. It is reset to 0 in `open` so an earlier session does not delay the first read.

The test runs kelvano-boxsim paced at 1200 baud. It should check that the remark text exactly matches the ENOTTY message for the pty name. It should check that `readByte(40)` after the 8-byte identity command still returns 'S', which only works if the wait starts after the line time. After a pause that lets bytes pile up, it should check that reading the rest of the identity takes clearly fewer `readCalls()` than bytes.